The public headers put the export macro on the namespace declaration, so nothing is actually exported. StoryViewerViewModel and the other public classes and functions are not visible outside the shared library, which breaks linking for hosts that use it. Public types should be exported properly.

Today every public header opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute on a namespace is not a portable way to export what the namespace contains. On some toolchains it probably has no effect or only draws a warning, and on MSVC it does not mark classes as dllexport. So StoryViewerViewModel, with its Observable base and the enable_shared_from_this machinery, is probably not reachable by code linking against the built library.

The fix is to drop the macro from the namespace and put it on each public entity instead: `class ORVANE_EXPORT StoryViewerViewModel final`. The same change goes into the other headers, with the macro on classes, structs such as Platform and the observable_detail types, and free functions such as trimmingWhitespaceAndNewlines. Header-only templates like the enum helpers only lose the namespace macro. A test should link a small executable against the shared build and create and observe a StoryViewerViewModel, to confirm its symbols resolve.